The write batch cannot keep up with bulk imports of around a million rows. Every write builds a joined, case-folded key string. It stores each cell as its own string, and every value is parsed again only when the batch is sent. Counting pending rows scans all rows. Memory and time grow far beyond what an import needs. Writes should cost no allocation of their own, and rows should be kept compactly. Row-key matching must stay as it is: parts kept apart, case ignored, and fiscal year, period and column code trimmed. The rows bound on send must not change.

Today `WriteBatch` holds every cell in one flat `QList<QString>` with a stride of the column count. It finds rows through a `QHash<QString, qsizetype>`. The key comes from `rowKey`, which joins the key cells with the 0x1f separator, trims positions 1 to 3 and case-folds the whole. Each `write` therefore allocates a key string, a folded copy and a hash node, and then appends one `QString` per cell. The callers have to hand in owned `QString`s, so code like `accountSegments` allocates six substrings per ledger row. `pendingCount` walks all of `m_states`. At send time `WriteValue::bind` re-examines each cell: it checks for blanks, tries an integer, tries `Currency::tryParse`. At a million rows all of this is the cost.

My plan has three parts. Rows go into a packed store in UTF-8, already in their bound form. `WriteValue::of` decides once, at write time, whether a cell is null, integer, decimal or text. The index becomes an open-addressing table of 64-bit key hashes, and a candidate row is confirmed by comparing its stored key cells. Cells arrive as `QStringView`, so callers can pass slices without copying. A running `m_pending` counter replaces the scan. I could keep the string key and only swap the container, but the key string is itself the allocation I want gone. Hashing the views directly, FNV-1a over folded UTF-16 units with an ASCII fast path, builds nothing.

Keeping parts apart no longer needs a separator inside a string. Each part's hash is closed off by mixing in one extra unit, 0xFFFF, so "AB"+"C" and "A"+"BC" hash differently. Correctness does not rest on the hash anyway, because `sameKey` compares every part with `Qt::CaseInsensitive`, trimming through the same `keyPart` rule. The one thing I must make sure of is that hashing and comparing agree: two keys that compare equal must hash equal. The hash uses `toCaseFolded` per unit and the compare is Qt's case-insensitive one. I want to check that they treat non-ASCII letters alike, or a stored row could go unfound.

Rewriting a row changes slightly. A stored row only ever packed its key cells, so on a write it takes the new-row and value cells from the write, as before. A row that is already pending keeps its key cells and its new-row cells, and only its value cells change. The old code overwrote the new-row cells too. The pending count goes up only on a new row or the Stored-to-Pending move, and `close` resets it along with the packed rows and the index. `addStored` keeps the first stored row of a key and drops a later duplicate.

Other pieces must move with this. `BatchStatement` needs `bindDecimal`, taking the raw ten-thousandths, and `bindUtf8`. `WriteValue` becomes a value object whose `literal` is a member, and the SQLite-double versus exact-text choice for amounts probably moves into `bindDecimal`. That needs a look. The column lookup moves onto `WriteLayout::column`. Writer callers such as the `WexodBU::Writers` helpers switch to spans of views. Their backing strings only have to outlive the call, since packing copies. The batch holds an index and a store that should not be duplicated, so I make it non-copyable.

Tests should pin down several things. Split keys must stay distinct, and keys that differ only in case must match. Blanks in year, period and column code must be ignored, but blanks at position 0 must not. A duplicate stored key must be left out. `pendingCount` must be right across new rows, rewrites of stored rows, repeated rewrites and `close`. A rewritten pending row must keep its new-row cells. And the bound forms must hold: null for a blank non-text cell, integer, decimal, and text for anything that does not parse.